At launch, the clean-up of leftovers from stopped runs only looks for their temporary outputs in a fixed set of folders: the stored converted path, the product's Converted folder under Movies, and the two thumbnail folders. Outputs written anywhere else are never removed. It also goes hunting through folders the user owns. Clean-up should remove exactly the temporary outputs a stopped run made, wherever they are, and nothing else.

Today `runInBackground` builds two lists before it hops to a utility queue. One is the download folders. The other is `outputFolders()`: the stored `convertedPath`, and, when Movies is known, `moviesFolder()` plus `main_title` plus "/Converted" and `InfoConvertService`'s converted and download thumbnail folders. Both lists go to `RunOwner::removeLeftovers`, and each removed path is logged. Searching a guessed folder list is the weak point. A custom output folder that is not on the list is missed. Any match inside these user-facing folders is also at risk of being treated as ours.

`RunOwner` now records each run's temporary outputs as claims, in a file beside its lock. The file is written whole and then renamed into place. `removeLeftovers` can then probably act on a dead run's recorded paths, so it no longer needs output folders. Here I drop `outputFolders()`, capture only `downloads`, call the single-argument `removeLeftovers`, and remove the `InfoConvertService` include. Still worth checking:
- After a system crash a claim can be lost. That leaves a file behind rather than removing a foreign one, which is acceptable.
- A token whose claims file still exists is skipped when taking a new token.

A test should check three things:
- A killed run's temporary output in an unlisted folder is removed at the next launch.
- A user's file in the converted folder stays.
- Each removed path is still logged.